The development check of font readings (tools/check-font-readings.sh) has to know which font names count as dingbat fonts. Today that list exists only inside the dingbat-name test in the encoding table, so the check cannot use it and risks drifting from what the library actually compares. It should read the list straight from the library.

Right now IsDingbatFontName folds the name to lower case, drops spaces, and looks the result up in a static constexpr array of five names ("zapfdingbats", "itczapfdingbats", "zapfdingbatsitc", "dingbats", "d050000l"). That array is local to the function. Anything else that wants the same list would have to copy it, and a copy can fall out of step.

I'll move the array into a static EncodingTable::DingbatFontNames() that returns a std::span<const std::string_view> over the constexpr storage. The header then needs <span>, and its comment should say the names are stored folded, the same form IsDingbatFontName compares against. IsDingbatFontName keeps its folding and finds in the span, so it returns the same results. The span points at a function-local static, so it never dangles. Returning a vector or std::set would mean building storage and paying a copy for no gain. Whoever consumes the list, probably the readings tool, still needs a look. A test should check that every listed name, matched exactly, satisfies IsDingbatFontName.